When a grid is grouped by a date column, rows from the same day land in separate groups whenever their times differ. Groups also always run oldest first, with no way to show the newest first. Large grids draw and total slowly, because every cell and summary looks its column and field up by name.

Today `columnOf` walks every column and compares names case-insensitively. `DataSet::fieldIndex` does the same over the fields. Both run for every painted cell, and `summaryOver` calls `value` per row, so lookups grow with rows times columns. I'm adding a hash of names, both as given and in lower case, to each class. I fill it from the last entry to the first so that a duplicate name still resolves to the first match, as the old loop did. On `GridModel` the table is `mutable` and built lazily when empty. `setColumns` and `addColumn` clear it. Any other code that changes `cols_` or a column's field, possibly through the pointer `column()` returns, still needs a look. `summaryOver` also resolves the calculated column or field once, before its loop.

For grouping, `keysOf` gets a by-day flag. A `Date` column then keys on its Julian day, while sorting still uses milliseconds. `DateTime` columns are left alone. A new `groupOrder_`, ascending by default, is set through `setGroupOrder`, which rebuilds. Tests should check that one day with different times forms one group, that descending order reverses the groups, and that lookups stay case-insensitive, prefer the first duplicate, and find a newly added column.